The help for the party options is out of date. `--key` claims the key defaults to empty, but `send` now creates a key when none is given. `--plain`'s text is long-winded. Help should state the real default and stay short and clear.

Right now `add_party_options` describes `--key` as "default: $TQR_KEY, else empty". That no longer matches the behaviour. When there is no key and `--plain` is off, `run_send` calls `generate_key` and shows the result. The receive side now tracks `no_key` so its final message can name `--key-file`, `TQR_KEY` or `--key`. Calling the key "empty" would mislead a user into thinking no key is needed. So the text should say "none" and that send makes one. The note that other users of the machine can read a key on the command line stays, reworded. The `--plain` description wraps across two string pieces and reads awkwardly. I want one line that keeps its two points: the older unencrypted format exposes the key on the link, and both sides must use the flag.

This is text only. `required()`, `excludes` and the option names stay as they are. A test that matches help output, if there is one, probably needs a look. Nothing else should need changing.